When the completion pop-up is open and the user resizes the main window, the pop-up keeps the geometry it got when it opened. If the window is made smaller, the pop-up is cut off, or it stays where the editor line used to be. If the window is made larger again, the pop-up does not grow back to its full size. The pop-up should always stand on the bottom edge of the tree area. It should shrink to fit that area, showing a scroll bar when it must, and return to its full height when room allows, while it stays open.

Today ShowCompletion places the pop-up once. It builds a CompletionGeometryInput from the node's bottom and height, the tree view's height, the number of completion nodes and whether the tree has focus. It passes that to PlaceCompletion, then applies the resulting top, height and scroll bar policy to vt2_. Nothing runs again after that. The tree view's height is read only at that moment, so a later resize of the window, which changes the tree's height, leaves the pop-up at a stale top and height. Because the placement lays the pop-up against the tree's bottom edge, a smaller tree cuts it off or leaves it floating above where the editor line now sits.

The fix is to keep what the pop-up was placed for and place it again when the tree resizes. I'll store the input in a member, placedFor_, which means the header has to include completion_geometry.h instead of this file. I'll split the geometry step into a Place() method. Place() reads the current tree height into placedFor_.TreeHeight, then sets the scroll bar policy and geometry. ShowCompletion fills in the node-related fields and calls Place(). To notice resizes, I'll install an event filter on the tree view in the constructor and call Place() on QEvent::Resize when the pop-up IsShown. Recomputing from the node's index instead would need the original rect again. The node may also have scrolled away, and its bottom was already turned into the nodeBottom value. Reusing the stored input keeps placement consistent with what was first shown. Only the tree height is allowed to change.

There are some edge cases. A resize while the pop-up is hidden must do nothing, so the IsShown check matters. The filter should pass the event on rather than swallow it, so the tree still handles its own resize. TreeHasFocus is captured at show time and kept. That matches how the pop-up was originally placed.

A test should open the pop-up, shrink the window as far as it goes, then make it taller than at the start. After each resize it should check three things. The pop-up's bottom should sit on the tree's bottom edge. Its height should be the smaller of its full height and the tree height. The scroll bar should be always on exactly when the tree is shorter than the full pop-up. The test should also assert that the small window really is shorter than the pop-up, so the cut-off case is actually exercised.